The vibration calculator keeps module-wide state: an EnglishUnits flag that it starts as false and sets through SetEnglishUnits, and VibFrequency, VibAcceleration, VibDisplacement and VibVelocity, which record the last sine calculation. The calculation and unit-switch functions already take everything they need as arguments, so this state only duplicates what the panel holds, and tests have to reset it before each run. Remove that hidden state so results depend only on the inputs, and keep each test suite to what it owns.

In runPairBlock every sine pair writes its results into the Vib globals and then formats the texts from those globals. The DisplacementAcceleration pair reads VibFrequency back to get the second result, and its comment relies on the stored single-precision value. The only behaviour that matters is that the second routine takes the frequency as a float, and a local float does the same job. So I am replacing each global with a local const of the same type: float for frequency, acceleration and velocity, double for displacement. The precision and the formatted texts stay the same. The header comment changes from "stores what it computes" to saying that the computed frequency is passed on in single precision. Once the extern declarations go, the definitions, SetEnglishUnits and the declaration of followUnitChoice go as well. The panel code probably uses some of these, so it needs a look.

In this unit test, sineStoresWhatItComputed only checks the globals, so it goes. It also pinned the double-kept displacement of 0.0999999956142179 and the frequency of 0 left when a calculation error gives 0. These are only worth keeping if the texts show them, which is a point to check against the existing text tests. The unitSwitch test also checked englishUnits and the captions. Those belong to the panel suite, which now drops its EnglishUnits reset, so here the test keeps only the converted texts and says where the captions are checked.